Some function signatures and calls in the exception-recording code wrap lines differently from the rest of the codebase, which other files are also being brought in line with. I want this file reformatted to the project's common style. Behaviour must not change; the goal is consistent, reviewable diffs.

Right now `writeRecord` keeps its first parameters on the signature line and puts the last one on a continuation line. The `CWUserLoggingAppendToABStorage` call in `CWExceptionRecord` breaks after its first argument even though the second one fits. Other files handle this differently. When the whole parameter list fits on one indented line, it goes there, on the line after the opening parenthesis. Otherwise each line is packed as far as the column limit allows. I'm applying that style here rather than choosing a wrapping by hand, so that running the formatter again produces no changes.

Nothing semantic changes. The parameters, the lambda passed for non-fatal kinds, and the `isFatal` branch all stay the same. The only things to check are that the code still compiles and that the existing exception-recording tests still pass. No new test is needed, because this is purely whitespace. The one thing worth confirming is that running the formatter on the file after the edit leaves it unchanged.